The timer header does not say how callbacks run. It is silent on whether they run one at a time, in what order, whether they may call the timer functions themselves, and what happens at process exit. Users also cannot tell whether code is running inside a callback. Document these rules and provide a way to check for the timer thread, so callers can avoid deadlocks around timer_kill.

Today the header covers ids, the live-timer bound, and timer_set returning 0 when no timer is available. It says nothing about the execution model. A caller has no way to know that callbacks run serially on one thread, how ties in due time are ordered, or that timer_kill waits for a running callback. That last point is the real trap. If someone calls kill while holding a lock that the callback also takes, the program deadlocks. I'll state that rule outright, and I'll offer the way out: release the lock first, or cancel under the lock and kill after releasing it. I'll also document that the thread starts lazily on the first timer_set and that pending timers are dropped at exit.

I'm adding on_timer_thread() so code can tell whether it is inside a callback. Killing its own timer from inside the callback probably must not block on itself. Whether the implementation already handles that still needs a look. Tests should pin down several things. Same-due-time timers fire in the order they were set. A callback can set, cancel and kill timers. on_timer_thread is true only inside a callback. A timer still pending at exit never runs.